The test that checks what a waiting hand-over leaves saved when the session ends during a long list import is flaky on a loaded machine. If the state requests are answered so late that the import finishes before the expected number of handed-over requests is seen waiting, the test fails. That failure means only that the timing was missed, not that the player is wrong. The test should then play the round again from a clean start, a few times, and fail only if the condition is never reached. Unrelated failures should still be reported as they are now.

Today EndTheSessionDuringTheImport starts the player and hooks client.WhileReplying to move through phases: Before, HandedOver, Ended, and ImportEnded. Once it has waited, it asserts that the phase is Ended, waits for the second instance, reads the saved list and index, and then asserts that the player exits. Each of the three rounds in the test calls PrepareRound and then this function. If the phase reaches ImportEnded, it means the import finished before `waiting` requests were seen waiting. The ASSERT_EQ then fails the whole test. Yet the machine was only slow; the player did nothing wrong.

I will make the function return a bool. False means the round was missed, and it is false only when phase is ImportEnded. In that case I quit the player and return, so that a fresh round can start without a leftover process. Every other result returns true, including real failures, which are reported with EXPECT rather than ASSERT. ASSERT returns from a void function, but it cannot return a value from a bool one. So the old ASSERT_EQ on the phase becomes EXPECT_EQ followed by an early return true. The ASSERT_TRUE on the player's exit also becomes an EXPECT with an early return. I keep the second.WaitForExit expectation before the phase branch, so the second instance gets its chance to finish in both paths.

A new Round helper loops a bounded number of attempts, four. Each attempt calls PrepareRound and then the function, and it stops as soon as the function returns true. If every attempt misses, it reports FAIL with the old assert's message, reworded to say "never seen running", so a machine that never hits the window still fails, with a clear reason. I looked at retrying inside EndTheSessionDuringTheImport itself, but PrepareRound has to run again between tries to reset the saved list and settings. Putting the loop next to PrepareRound keeps the function to one round. A loop with no bound could hang the run, so I keep it finite.

The test body then calls Round inside ASSERT_NO_FATAL_FAILURE. FAIL inside Round is a fatal failure that only leaves Round. Without that wrapper, the test would go on to check SavedEntries against a list that was never saved. The ASSERT_TRUE inside the drop-handing lambda is still fatal within that lambda. I should check that it does not end up treated as a missed round. It does not change phase itself, so a failed request probably leaves the phase wherever it was and gets reported as a phase mismatch. That is acceptable.

One edge case matters. Returning false must not swallow a real failure. The ImportEnded branch returns before any EXPECT on the saved state, and the only expectation before it is the second instance's exit, which should hold on a retry too. Another point is what the retry leaves behind. Quit must really end the player before PrepareRound runs, or the next round will see a stale process. I should confirm that Quit waits.

To test this, the same three rounds should pass both on an idle machine and under load. The saved entries, index, titles and volume must still be checked exactly as before, and only after a round that actually ended the session during the import. A run where the window is never hit has to fail with the "never seen running" message rather than pass quietly.